The coach and the trainer each carry their own copy of the loop that warns on standard error when a global view replaces a team name that only a team-names reply had given. Both agents should report this through one shared routine, each with its own line prefix, so that the warning cannot drift between them.

Today CoachAgent::analyzeSeeGlobal and TrainerAgent::analyzeSeeGlobal each loop over LEFT and RIGHT after handleSeeGlobal. For any side whose replacedTeamName is non-empty, they write a line to std::cerr: a prefix, the time, and replacedTeamNameWarning with the replaced name and the sensor's current name for that side. The coach writes M_config.teamName() followed by " coach: " and then M_worldmodel.time(). The trainer writes "trainer: " and then currentTime(). Apart from the prefix and the time, the loops are the same.

I'll add a free function beside handleSeeGlobal in agent_handlers. It takes the sensor, a prefix string and a GameTime, and the source file now needs <iostream>. Each agent will pass linePrefix(), and I still need to check that linePrefix() gives the same heads that are written today. Leaving the loop as a member of each agent would keep the duplication. A view that replaced no names must print nothing. A test should capture std::cerr and check the exact line for one side, for both sides in LEFT then RIGHT order, and for neither side.